Converting a whole number of seconds to an "hours:minutes" text through mConverte_Decimal_Hora takes a long road. The value is split into parts held as texts, which are read back as numbers and formatted twice. The cycle measures call this often with plain whole seconds, so the extra work adds up. For those inputs, integers or whole doubles from zero up to the 32-bit counter's limit, the conversion should be quicker and give exactly the same text as before, such as "25:01". Any other input should behave as it does today.

Today every input goes through the general steps. The value is split into hours and minutes, and those parts pass through texts before being formatted, so a time of day reads back as itself under "HH:MM" and 24 hours or more stay as they are. The result is correct, but it costs more than a plain integer needs. The common case from the cycle measures is whole seconds, and there the answer follows directly from the number: at least two hour digits, a colon, then two minute digits. Seconds past the last whole minute are dropped.

I'll put a short path in front of the steps and leave the steps themselves alone. Reworking them would risk changing how texts, absent values and odd inputs answer. The short path accepts only Int16, Int32 and Double kinds. A Double has to be non-negative, no larger than the int32 maximum and without a fractional part. I write the range check in negated form so that NaN falls through to the steps. Negative, fractional, out-of-range, text and empty inputs all take the old road unchanged. The hours get a leading zero below 10 and grow as needed above 99. At the limit the output is "596523:14", so a 16-byte buffer is enough. When it applies, the short path returns true and sets outvntTempo. It leaves outvntMsg_ret untouched, and I still need to check that the steps don't write something there on success that callers rely on.

The test has to pin down that the two roads agree. I'll take every 59th second over four days, so each minute is hit with its seconds scattered, plus 2147483647 and 2147483000. For each one I convert it as a decimal text, which still takes the steps, and then as both Value::Double and Value::Int32, and require equal results.